The scrap tests set up their own headless backend by hand: each fixture creates one, installs it, keeps the old backend and puts it back at teardown. Other test suites already use the shared headless desk for this. The scrap tests should use the same desk setup, so every suite builds its test environment one way and the repeated install-and-restore code goes away.

Right now ScrapTest's SetUp makes a KsHeadlessBackend with make_unique and keeps a raw pointer in `backend`. It installs that backend with KsInstallBackend and stores the returned old one in `previous`. Only then does it call ZeroScrap and allocate the handle. TearDown resets the text limit, disposes the handle and reinstalls `previous`. The HeadlessDesk helper already does this job for other suites, and several of them are moving from a unique_ptr desk to a plain member. I'll do the same here with a `HeadlessDesk desk{640, 480, DeskWith::eventsOnly}` member. The scrap code only needs the backend's clipboard, not windows, so the events-only desk should be enough.

Declaration order matters. `desk` has to come before `backend` so that `backend = desk.backend` reads a desk that is already built. As a member, the desk is built before SetUp and destroyed after TearDown. That means ZeroScrap, KsSetScrapTextLimit and KsDisposeHandle still run while the backend is installed. Restoring the earlier backend becomes the desk's job; I think it already does that, but I'll check. The includes for KsHeadlessBackend.h and <memory> are no longer needed here. The existing scrap tests, unchanged, are the check: the change count, outside changes and the read limit should all behave as they do now.